Flow refinement cannot be interrupted today. On a large image the coarse-to-fine warps, fixed-point steps and SOR sweeps can run for a long time, and a Ctrl-C in the host does nothing until the whole call returns. The descriptor and pyramid-inference stages are getting stop support, so refinement is left as the stage that ignores a stop request. RefineFlow should accept an optional stop token, defaulting to "never stop". When a stop is requested, refinement should end promptly by throwing Stopped, leaving (u, v) partly refined. Callers that pass nothing should see no change.

RefineFlow builds a scale pyramid. It then walks from coarse to fine, resampling the flow from level k−1 to level k and calling RefineLevel at each scale. Inside RefineLevel there are three nested loops: params.n_warps warps, n_fixed_point fixed-point steps inside each warp, and n_sor SOR sweeps inside each step. The sweeps take one of two paths, a serial column-by-column red/black path or an OpenMP path over colours. Nothing in any of these loops looks outside itself. Once the call starts it runs to the end, which on a large image is long enough that a host user pressing Ctrl-C sees no response.

The other stages already take a StopToken*, and their pattern tells me what to do here. InferCellShifts polls with StopRequested(true) from the calling thread between iterations and throws Stopped. The matcher's column loops use StopNow and continue inside OpenMP regions, then call ThrowIfStopped afterwards. I follow the InferCellShifts form. Every point I want to poll sits outside a parallel region: the top of each warp, the top of each fixed-point step, the top of each SOR sweep on both paths, and the top of each scale in RefineFlow's loop. So the calling thread can simply throw. A throw from inside an omp region would be wrong, and none of these checks are in one. I will also write in the header comment that polling happens from the calling thread.

I could poll only once per warp, which is cheaper to write, but a single warp on a big image runs many fixed-point steps with many sweeps each, so the wait would still be long. Polling per sweep costs little. As I understand StopRequested(true), it makes at most one host call per 5 ms, and the comment at the fixed-point poll should say so, so nobody later decides the polls are too costly. The per-column StopNow pattern is not worth copying here, because a single sweep is already short.

For the edge cases, a null stop must behave exactly as today, so every check is guarded with stop != nullptr and the new parameter defaults to nullptr in the header. When Stopped is thrown, u and v hold whatever the last finished level or sweep wrote. Refinement updates them in place, so they cannot be restored cheaply, and the header should say plainly that they are left partly refined. The scratch in FlowScratch or Workspace is left in an unspecified state, but it gets reset on reuse anyway, probably. An early return from RefineLevel for an empty image or n_warps ≤ 0 happens before any poll, which is fine.

Besides the signature and the call that passes stop to RefineLevel, the header needs the include of common/stop.h and the new documented parameter. The callers that should forward a token, probably the matcher's refinement call and a host gateway for flow, still need a look so that Ctrl-C actually reaches this code. A gateway also has to catch Stopped the same way the descriptor gateway does.

Tests should pin down four things. A null token and a never-stopping token must give results bit-identical to the current code. A token that is already stopped must throw Stopped before any refinement work is done. A token that trips after some number of polls must throw from inside a level and never return normally. Results must stay deterministic across thread counts when no stop fires.